The fault guard that keeps a crash inside a loaded module from ending the process only protects calls into the TWAIN Source Manager and sources. Crashes inside the file-format modules used by the writers and loaders still take the process down. They should get the same protection, so a faulting codec fails the call and the application keeps running.

Today this header declares run_guarded and debugger_attached in namespace twain. The implementation installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL only for the duration of the guarded call and jumps back to run_guarded's frame. The file I/O side now needs exactly this for its codec calls. Copying the mechanism would give two sets of signal handlers that could step on each other, and having fileio include a twain header would invert the layering. So I am moving the implementation into platform as platform/crash_guard.h, in namespace platform. This header then shrinks to an include plus using-declarations, so the existing TWAIN gates keep calling twain::run_guarded and twain::debugger_attached unchanged.

The codec wrappers build on the platform functions: codec_run_guarded, an on/off switch for fuzz targets, and codec_fault, which records ERR_FAILURE. The module documentation also has to describe what a fault means for a codec call. Tests should pin down that twain callers still resolve and behave the same, and that a faulting writer returns -5 with ERR_FAILURE instead of aborting.